The channel can only be brought up once per process. After a start succeeds, nothing ends the receive and alarm tasks, closes the sockets or clears the state. So a test fixture that starts the channel leaves it running. The next test in the same binary then either cannot start it again or inherits stale sockets, counters, endpoints, handlers and board limits. Tests need a way to tear the channel fully down between cases and get back to the state a fresh process has. They also need to learn when the tasks fail to end in time.

Today the channel is guarded by channelUp, which stays true after a successful start, and both CommunicatorRxTask and OMApi_AlarmRxTask loop forever. Nothing tells them to return, so a stop cannot join them. State is scattered across the channel setup: the two sockets, the UDP counters, the manager host and ports, OltMgrInsMap, the channel options, the alarm handler and the async mode with its callbacks. Teardown therefore has to touch each of these. Otherwise a second start in the same process sees leftovers.

I'll add a stopping flag that both task loops check in place of for(;;). Setting a flag alone is not enough, because each task is blocked in a wait. The receive task already polls a wake fd, so CmWakeReceiveTask unblocks it. The alarm task sits on its socket, so I send it an empty datagram to its own port on loopback. That reuses the existing wait instead of adding a second fd to the alarm task. The alarm task has to free its buffer when it leaves the loop now that the loop can end.

Then I wait on each task with OsWrapRemoveEndedTask, capped at ten seconds, and skip any id that is zero. If either wait fails, I return false before closing the sockets. A task that is still running may still use its socket, so closing it under the task would be worse than leaving it open. The header will document that. Only after both tasks have ended do I clear the flag and almRxTaskStarted.

After that I close both sockets and forget the alarm handler. Setting the mode back to sync drops the callbacks. I zero the counters and endpoints, clear the instance map, and restore the default options and the board through ZqCmResetBoardForTest. channelUp is reset last, so a concurrent start cannot slip in midway. The trace facility needs a matching reset, so the fixture's TearDown calls both and expects the channel stop to succeed. A test should start the channel, stop it, and start it again in one process, then check that the counters and endpoints start from zero. It should also check that a registered alarm handler is no longer called.